The right-click menus on the file list and the folder tree cannot be tested without actually popping them up. The menus should be buildable on their own, reflect the current selection, and have items that run the frame's commands and follow those commands' enabled and checked state, so tests can check their contents and behaviour.

Right now the frame only has ShowListPopupMenu and ShowTreePopupMenu, which take a global position and probably build and run the menu in a single step. Because of that, nothing outside can look at the menu's items, and a test has no way to confirm what shows up for a folder entry, for several files, or with nothing selected. My plan is to split construction out into public CreateListPopupMenu and CreateTreePopupMenu, each returning a std::unique_ptr<QMenu>. The Show functions will then just call these and exec the result. A private AddPopupItem(menu, text, command) will add the items. The easy option would be to copy a snapshot of text and enabled state into each item, but then an item would not change if the selection changed while the menu is open. So each item should follow its command's action. Whether that works by reusing the action itself or by syncing with it still needs checking. I'll forward-declare QMenu in the header.

There are edge cases to handle. When no tree node is selected, the list menu should not exist at all, so its creator returns null. An empty selection gives the View submenu with its checked mode, plus Refresh, New and Add multiple. A folder entry gives Open and Properties, and Open selects that folder in the tree. Selecting files gives the full file set. The test should pin down the exact texts, that picking Details from the submenu changes the view mode and moves the check mark, and that Open becomes enabled again when the selection drops from two rows to one after the menu has been built.